Each parameterized test file writes its own PrintTo overload for every row struct, and each one only prints the row's name. The copies keep piling up. Failing rows should still be reported by their name, but without every file repeating the same printer.

Today this file has two near-identical free functions in its anonymous namespace, PrintTo for LookupCase and PrintTo for IntegerCase. Each writes c.name to the stream, so a failing row shows its name rather than a dump of its u16string or integer fields. GoogleTest finds these through argument-dependent lookup, because the structs live in the same namespace. The same pattern appears across many test files, sometimes as a hidden friend and sometimes as a free function.

I'll rely on the shared quorix::test::PrintTo and bring it in with a using-declaration in the anonymous namespace. A using-declaration, unlike a using-directive, is seen by argument-dependent lookup in that namespace, so GoogleTest's unqualified call should still resolve. It is probably a template over any row with a name member. I still need to check that it doesn't capture other parameter types, and that this file includes the header that declares it. The std::ostream include can then go. A test should confirm that a failing LookupCase or IntegerCase row is printed by its name.